A memo that takes no edits does not hold still when the user uses GTK's own cut paths. This covers a read-only memo and one whose shown text had to be shortened because a line is too long. Ctrl+X, Shift+Delete and the Cut item of the text view's right-click/Shift+F10 pop-up should leave both the memo's text and the clipboard exactly as they were, the same as the memo's own cut already does. On a writable memo they should keep cutting normally. Otherwise a user can lose text, or lose clipboard contents, on an article they were never allowed to change.

The memo's own cut already refuses to act when the memo is read-only or when `TextCut()` reports that the shown text was shortened. Then it touches neither the text nor the clipboard. GTK's text view, though, has cut paths of its own that never go through that code. One is the key bindings Ctrl+X and Shift+Delete. The other is the Cut item in the pop-up it builds itself, which it attaches to the inner widget. All of these end up in the text view's cut-clipboard handling, not in our `CutToClipboard`.

I suspect the clipboard is the less obvious half of the problem. As I remember GTK's cut, it copies the selection first and only then deletes it, and only the delete respects editability. So even a view marked non-editable can overwrite the clipboard on Ctrl+X. For a shown-cut memo it is worse. I still need to check how that state maps onto GTK's editable flag. If the view stays editable at the GTK level, the selection could really be deleted and the pop-up's Cut item would be enabled.

One fix the code suggests is to rely on `gtk_text_view_set_editable` alone. By the reasoning above that leaves the copy half in place, so it is not enough. I would rather catch the cut where GTK raises it: handle the text view's cut-clipboard signal and stop its emission whenever the memo takes no edits, meaning read-only or text cut. Keys and pop-up then go through one gate, whose condition mirrors the memo's own cut. That gate also covers a pop-up item that happens to be sensitive. The exact hook and where the memo wires its GTK signals still need a look in the implementation.

The edge cases come from those two ways of taking no edits, and a writable memo must not regress. The shown-cut case needs a line of `MaxShownLineLength + 1` characters so that `TextCut()` is true. In that case the shown text differs from the stored text, so the assertions compare against `M.Text()` as shown, not against the input. The text is also too long to print usefully on failure, so those comparisons go through `EXPECT_TRUE` rather than `EXPECT_EQ`.

The test should run three cases: writable, read-only and shown cut. For each one, before each key it resets the clipboard to a marker string and resets the text, then selects all and sends Ctrl+X and then Shift+Delete. After each key it checks whether the text and clipboard are unchanged or properly cut, depending on whether the memo takes edits. Then it opens GTK's pop-up with Shift+F10 and finds it through `gtk_menu_get_for_attach_widget` on `InnerWidget()`. It looks up the item labelled "Cut" among the menu's children.

On a writable memo the test clicks that item and expects a real cut. On one that takes no edits, GTK may well have made the item insensitive, and a click would then prove nothing. So the test activates the item directly only if it is sensitive, and then checks that nothing moved. This keeps the test honest whichever way GTK sets sensitivity. The test needs the clipboard header added to its includes.